Two tests answer the same question in two ways: the screen-scaling test and the paper test both need to know how wide every printed line of the exercise can get across all 10,000 subjects. Each one walks the subjects on its own, collects each item's texts, and picks the widest per item in its own font. Besides the repetition, the two versions can drift apart, and the scaling test also builds its lines from one fixed subject. I want a single shared way to get each block's lines at their widest in any font, used by both tests.

The scaling test keeps two arrays, questionBlocks and answerBlocks, and a variants() function. That function runs Subjects::forEach and, for each block, line and item, stores the set of every text the item takes. widestLine then resolves each line against one made-up subject from Subjects::make(0, 60, 0.4, 10.0). For each item it swaps in whichever stored text has the largest horizontalAdvance in the pane's QFontMetrics, lays the line out with LineLayout and keeps the widest width. The paper test, in everyLineOfEverySubjectFits, does something close to this inline. It flattens the question and answer blocks into a list of Print::Line pointers and keeps a widest PrintLine for each. It caches advances in a map keyed by text and updates item by item inside the subject loop, using a QFontMetricsF built on the PDF writer.

The underlying algorithm is the same: every item is drawn on its own, so the widest text per item bounds the whole line. The only difference is when the font is known. The paper test knows its font before the subject loop starts. The scaling test has to check many screens and zoom levels with different pane fonts, so it must keep every text and pick the widest later. The version that keeps all texts covers both uses. I'll put it in a shared header as a WidestLines class. Its constructor reads every subject once and keeps, per block and per line, the first resolved PrintLine plus one set of texts per item. An of(block, metrics) method returns the block's lines at their widest as LineLayouts. It is templated on the metrics type so QFontMetrics and QFontMetricsF both work. The question and answer block lists move into the class as static arrays so both tests share them.

Using the first resolved line as the base, instead of a separately made scenario, keeps everything that isn't an item's text coming from a real subject. It also removes the stray Subjects::make call. Every item is still replaced by its widest text anyway. One edge case is how to tell whether a line has been seen yet. I'll treat a line as empty when it has no items and its first PrintLine is empty, and only store the first line in that case. If a block's line resolves to zero items, that condition stays true on every subject, so it keeps getting reassigned. That is harmless, because the result is the same empty line. The items vector is resized to the line's size each time. I'm assuming a given line always resolves to the same number of items, which the old code assumed too.

The paper test loses its advance cache. Now of() measures each candidate text against the current best on every comparison. That costs more measuring per item, but it happens once per font rather than once per subject, so it should be cheap.

In the scaling test, m_variants becomes a std::optional<WidestLines> set up in initTestCase with emplace. That keeps the 10,000-subject pass out of construction and inside the test's setup. widestLine shrinks to taking the maximum layout width from lines.of(block, pane.fontMetrics()), kept as a qreal and cast to int at the end. The old version cast each width to int before comparing, but truncation keeps the order of non-negative widths, so the result is the same. The line-height check on the answers stays as it is.

The tests themselves should keep checking what they already check. Every widest line must fit the pane's contents width on each screen and zoom, and fit the paper's lineRoom, with plainText named on failure. Both tests should still pass, now resting on one shared computation instead of two.